The log writer's daily file has two faults. First, a page's path is turned into a full POSIX path string and then opened again by that string. The folder that was judged is therefore not necessarily the folder the file ends up in, because any folder along the way can change between the two steps. The file should be made or opened in exactly the folder that was judged. Second, a log folder that already ends in a separator, such as a drive root "C:\", gets a doubled separator in the dated file name. There should be exactly one.

Today `openForAppend` calls `PlatformPagePath` to resolve the page's Windows path into a POSIX string, then hands that whole string to `open`. Every component of that string is walked again at open time. The judgement made while resolving covers the folder it looked at, not necessarily the one `open` lands in. `O_NOFOLLOW` protects only the last component. The other call sites are moving the same way: the PKCS7 client opens through a page-file helper, and envfile creates its temporaries with `openat` in a folder descriptor. So the log file should follow suit.

I'll have the platform layer open and judge the folder and hand back a descriptor plus the final name, through `PlatformOpenPageFolder`. Then I call `openat(folder, name, …)` with the same flags as today: append, create, nofollow, nonblocking, cloexec, noctty, mode 0600. The name goes into a `NAME_MAX + 1` buffer, which needs `<climits>`. The folder descriptor is closed right after `openat`, whether or not the open succeeded. A negative folder means refusal, and I return `nullptr` as before. The `fstat` and `S_ISREG` check after the open stays as it is, so a FIFO or other non-regular file is still turned away. Resolving to a string and tightening the flags would not help, because the string would still be re-walked. The function's comment should say the file is opened by its name within its judged folder.

In `setLogFile`, the format always puts "\\" between the folder and the dated name, so "C:\\" becomes "C:\\\\20261212-x.log". I'll add the separator only when the folder is empty or its last character is neither '\\' nor '/'. An empty folder still gets one. The overflow check (`n < 0` or `n >= sizeof path` returns -1) stays, so a cut path is still never stored.

Tests should pin down several cases: a drive-root folder gives a single separator, and a plain folder still gets one. A symbolic link planted at the daily file's name is not followed, and a FIFO there makes the open fail instead of blocking. A new file is mode 0600. A name that climbs out of its folder still lands on the page's drives. A folder swapped for a link after judging probably deserves a test at the platform level instead of here.